The curve-file fuzz target tolerates a known inconsistency: for some curves in fuzz/regressions/curve_file/, the base point sets up on the first reading but not on the second. A curve that loads should set up its base point the same way on every reading, and the fuzzer should enforce that instead of skipping it.

Right now the harness loads the curve text twice. If SetUpBasePoint fails on the second copy, it just returns 0, and a comment calls this an open finding that is still under investigation. The cause probably sits in the loader, not here. It builds the GF(2^m) group from whatever exponents pass IsUsableBasis, even when the reduction polynomial is reducible or B is zero. On a ring like that, or on a singular curve, the blinded arithmetic succeeds or fails at random. That is why two readings disagree.

I could keep the skip, or make the harness filter out such curves itself. Both would hide the fault. I'd rather have LoadCurve refuse these inputs with a clear, deterministic message: not irreducible, or B is 0. Then every curve the loader accepts behaves the same on each reading, and the harness can assert FUZZ_CHECK on the second SetUpBasePoint. The loader tests should pin down the new refusals: a reducible pentanomial, a reducible trinomial, and B of zero. They should also confirm that every binary curve built into the library still loads, including degrees like 208 that are not prime.